An embedded web page can be sent to any address, or can open any address in a new window, and the program that owns it has no say. That includes script, local file and resource addresses as well as web pages. The owner should be asked about each destination, in the page itself or in a new window. A destination it refuses should be cancelled and leave the page as it was. Owners that give no answer keep today's behaviour.

Right now `HandleWebMessage` treats `_WM_BEFORE_NAVIGATE` only as a reset point. It returns early while `page.ready` is false and otherwise goes on to its reset work, which probably leads to `onBeforeNavigate`. Nothing asks whether the address is acceptable, and NewWindow3 has no case at all. The control already gives me what I need: the address and a pointer to its cancel flag. The event sink passes them as wparam and lparam, so the check belongs in the window procedure, before any reset. The owner decides through a hook on `WebWindowEvents`, because the policy (web addresses and `about:blank` only) lives with the game page, not the window. A refused navigation must return before the reset, so no owner hook runs and the page stays untouched. A new window is answered in the same place and then always stops there.

There are two edge cases. A missing cancel pointer, which happens when the control passes too few arguments, means there is nothing to cancel, so the owner isn't asked at all. A null hook allows everything. I still need to check that the sink forwards dispid 273 and unpacks the by-value BSTR. The tests should cover several things. Refused and allowed addresses for both events should set or leave the cancel flag. The owner should see "go" or "new" correctly. A short argument list should go unasked. `onBeforeNavigate` should run only for a navigation that goes on.